The two docked option panels, the profile settings dialog and the job settings dialog, each carry their own copy of the code that builds the option tree, fills each drop-down row, reloads rows and looks a row up by option code. The copies have already drifted apart: they size the row table differently, test for optional rows differently and invalidate different windows on reload. Build and refresh should live in one place, with each panel supplying only the values and the selection it shows. Tree layout and row behaviour should otherwise stay as they are.

Today CDlgSetting owns a tree_, a rows_ array sized by COutputProfile::kCodeCount, and its own BuildOptionTree, ReloadOptionItem, FillRow and RowOf. CSettingDlg has near-identical versions. Its rows_ is sized by a literal 13, and its reload works out optional rows with an inline comparison against kOptionMaxRate, kOptionBufferSize and kOptionLevel. CDlgSetting calls OptionPanelRowIsOptional for that. The real difference between the two panels is only where the strings and the selected index come from. CDlgSetting reads profile_.Choices and profile_.Selected. CSettingDlg reads ProfileOptionLists.ValuesOf and its ShownSelection, which prefers the shown job's value and gives -1 when the list lacks it.

Both already derive from DockedOptionPanel, so I'll move the tree, the row table and the four routines into that base. It will ask the subclass through two protected virtuals: one for the values of a code and one for the selection to show. The alternatives would be a template helper or passing the profile object into the base. Both drag the profile and job types into shared code. The virtual hooks keep the base ignorant of COutputProfile and CONVERT_PARAM. In CDlgSetting, each hook becomes a one-line forward to profile_. The header drops the overrides, the Tree() and RowOf declarations, tree_, rows_ and FillRow. The std::array and vector includes there may need tidying.

Some details need care. The shared loops run to kOptionCount, so I must confirm it equals COutputProfile::kCodeCount, or rows_ indexing breaks for CDlgSetting. Reload in CDlgSetting used to invalidate the whole dialog when IsCreated(). The shared version invalidates only tree_ when it exists. The tree is the only thing refilled, so this should be enough, but I'll check that nothing else in the dialog relied on that repaint. CSettingDlg's FillRow had a comment on the -1 case that the shared FillRow loses, so I'll keep that explanation on its ShownSelection declaration. Tree() and RowOf are gone from both subclasses, so any caller outside still needs a look. The base probably has to expose them.

Tests should cover the following for both panels. The Video group is absent when the video codec list is empty. Optional rows with no values are neither inserted nor refilled. RowOf returns null for 0, for codes above the count, and for rows that were skipped. A reload with code 0 refills every created row, and a reload with a single code touches only that row. Each CDlgSetting row shows exactly profile_.Choices with profile_.Selected chosen. In CSettingDlg, a job value that is missing from its list selects nothing.